The include block at the top of the core form's source file has drifted out of order: Qt headers are scattered, the standard <algorithm> header sits among them, project headers under clock/sound and clock/window are interleaved, and some Qt headers are redundant. I want a tidy, consistently sorted include list with nothing superfluous, so the file is easier to read and edit without changing behaviour.

Right now the Qt system includes have no order: <QCloseEvent> and <algorithm> come before <QApplication>, <QUrl> sits mid-list, and <QBitmap> and <QGuiApplication> follow <QFileInfo>. The file includes <QApplication>, <QCoreApplication> and <QGuiApplication> together. QApplication derives from QGuiApplication, which derives from QCoreApplication, so <QApplication> already brings in the other two and they can go. Among the project headers, the two clock/sound ones are wedged between clock/window entries, and u_onlinemenus.h sits before f_logwindow.h.

I sort each group in plain byte order rather than by some grouping of my own, because that is what an automatic include sorter would probably produce and it stays stable. In that order uppercase comes before lowercase, so <algorithm> falls after all the Q headers and <QUrl> lands after <QTimer>. The clock/sound headers move ahead of clock/update, and u_onlinemenus.h goes between u_look.h and u_startupinfo.h. The own header clock/window/f_coreform.h stays first. Behaviour does not change, so no new test is needed. The file must still compile after the two redundant Qt headers are dropped, and the existing tests should pass.